When a loader's stop leaves a thread behind, a later clear of the waiting loads also throws away the quit record. That thread then never learns to end once its stuck load finishes, so it is never reaped. Clearing should keep the quit record. Callers and tests also need a way to learn from reaping whether any threads are still left behind.

Right now DropRequests walks every record, marks each resource that is present as no longer queued, and then clears the whole list. The quit record has no resource, which is why the loop checks `request->resource`. But it is cleared along with everything else. The comment I'm adding states the case: a thread the stop left behind takes the quit record once its load has ended. If a clear runs in between, the record is gone. The thread probably waits on the queue for good, and ReapAbandoned can never delete its loader. So I'll use `remove_if` and keep records whose kind is `LoadRequest::Quit`. Every other record is dropped and its resource's `queued` flag is reset. I'm assuming every non-quit record carries a resource, since the null check goes away; that still needs a look. The header comment for ClearRequests needs the same note.

ReapAbandoned returns void, so a test can't tell whether a stuck thread was actually collected. I'll have it return the count of loaders still in the abandoned list after the sweep, and update the declaration and its comment. The tests that release a stuck load and then reap should expect 0, which proves the thread found its quit record and ended.